Loading libcurl at runtime works only when a library named "curl" with major version 4 is present. On Windows the DLL is usually called libcurl-4.dll or libcurl.dll, and some systems ship only an unversioned library, so loading fails there. Loading should try the names each platform actually uses. It should report an error only when none of them loads.

Right now CurlLibrary::load builds a single QLibrary for "curl" with version 4 and sets ResolveAllSymbolsHint. If that one load fails, it fills error with the errorString and returns false. On Unix that finds libcurl.so.4 or libcurl.4.dylib. On Windows, QLibrary ignores the version and looks for a file name no normal build ships, because Windows DLLs carry the version in their own name or carry none at all. Unix systems with only an unversioned libcurl.so fail the same way.

I'll use one QLibrary and loop over candidates, breaking on the first successful load. On Windows the candidates are the file names "libcurl-4", "libcurl" and "curl". Elsewhere it is "curl" with version 4, then with -1, meaning no version. I keep only the first failure's message, since that describes the preferred name, and clear error once a load succeeds. The later resolve calls then start from a clean string. The ResolveAllSymbolsHint goes away; resolve works by name without it. A test should confirm that success leaves error empty and that total failure returns false with the first message.